When a folder is listed, its files and subfolders come out in whatever order the file system returns them, often a hash order or newest first. So every folder looks shuffled until a sort is chosen. Listings should follow the name column's ascending order, using the natural-number setting, and should come out the same every time.

Today ScanFolder collects subfolder names and scans them in readdir order. ScanFiles hands each file to take as it arrives, from the snapshot or from DirStream. The entry list therefore inherits the file system's order. I want one helper in the entry-sort header that gives the positions of a set of names in the order the name column sorts them: stem first, then extension, each keyed through AppendTextKey with the natural flag. Ties are broken by the raw bytes, so equal keys, such as names differing only in case, still come out in a fixed order.

Returning indices rather than sorted strings lets both callers use it: subfolders are std::string, while files are FoundFile pointers. Only the names are passed in as string_view, so nothing is copied per comparison. Empty inputs should just yield an empty order. A test should pin down the stem-before-extension rule, natural digit runs, and the byte tie-break.